Two host API files each carry their own private lookup from a layout window to the layout it shows, and the two copies already match windows differently. The master-page flag query should find layouts exactly as the page operations do, so both always agree.

Today GetWindowPageFlag uses a file-local layoutOfWindow. It walks every project and layout in context().documents() and matches when the window is non-zero and equals items().windowRef(). The page-operation file has its own layoutOfWindow that asks items().showsWindow(window) instead. These two copies can drift, and they already test windows differently. I want GetWindowPageFlag to use the same lookup as PageOp3594. So I delete the local copy, include host/api/page_ops.h, and call layoutShowing from there. I take the page-ops version as the single source rather than keeping this file's windowRef() comparison, because it is the one the page operations already rely on.

The edge case I need to check is a zero window. The old code here rejected it explicitly, so I need to confirm that showsWindow, or layoutShowing itself, never matches a null window. A test should pin this down: GetWindowPageFlag returns -1 for a zero window, for an unknown window, and for a null flag pointer. For a window that shows a layout, the flag should read 1 in master view and 0 otherwise.